When the block walker starts a block and only one short final block remains after it, it still starts read-ahead helpers. They cost more to start, hand over to and schedule than they save, especially on a busy machine. Helpers should only be used when enough frames follow the current block to be worth it.

In BeginBlock the helper count is capped by threads_ - 1, kMaxAheadHelpers and the number of blocks left. The only gate on starting helpers is left >= 2. So whenever at least one more block follows, helpers start, even if that block is a tiny tail. The walker waits for its current block either way, so the only possible gain is on the frames after it. If those frames are fewer than a block's length, helper startup and hand-overs cost more than they save.

I'll compute how many frames lie past the end of the current block: frames_ minus (block + 1) * blockLength_. The product is clamped with std::min to frames_ so a last block that ends early doesn't underflow. Helpers then start only when left >= 2 and that remainder is at least blockLength_. I keep left >= 2 as it is. Counting blocks alone can't tell a full block from a stub, so I judge by frames. A test should cover frames_ that leave a partial final block, which starts no helpers. It should also cover frames that leave exactly one full block after the current one, which does start them.